Several files no longer match the project's formatting style, including the tray tests. Some lines run past the column limit and some hand-aligned tables are padded unevenly, so running the formatter rewrites them. That noise turns up in unrelated reviews and makes it hard to tell real edits from reflowing. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Every test should assert exactly what it asserts today, and the menu source should build the same menu and event table.

The tray test file has drifted from the formatter's output. In BuildsMenuImageAndTooltip, the expected row list puts "notifications | Notifications | " and a "---" on a line that is too long. In BuildFailures, the "truncated png" case builds a std::vector<unsigned char> from the first 40 bytes of tray_icon_png() on a single overlong line. In OneNewChatClickReachesBothHandlers, the EXPECT_EQ against sink.events is also too long. The IconEvents case table is laid out two cases per row, but its padding was evidently set by hand, so the second column does not line up with the widest entry, the double-click row.

I want to fix this by running the project's formatter, probably clang-format with the repository config, over the affected files rather than nudging whitespace by hand. Manual fixes tend to come out slightly different from what the tool produces, and the next formatter run would churn them again. Wrapping tables like IconEvents in format-off markers would keep the hand layout but leave a permanent exception. The formatter's column alignment for braced initialiser lists already gives a readable two-column table, so I accept its output.

The main thing to check is that nothing semantic moves. In the expected menu rows, only where the line breaks falls differently. The order of strings, including both "---" separators, must stay exactly as it is, because the EXPECT_EQ compares the vectors in order. The truncated-png vector still uses begin() + 40. The RecordedEvent pair still holds "menu:new-chat" with an empty payload and "tray:new-chat" with nullptr. The same run touches other files. In the menu source, the nlohmann include is sorted ahead of <utility> within its include block. The kEventRules table packs two rules per line with the same entries in the same order, and the Vemo and Help submenus and the logger warning call are rewrapped. The app context test puts each VEMO_CMP comparison on its own line. The desktop entry and process facility tests get their long lines wrapped. I should scan each of these to make sure only whitespace and include order changed, and that the include reorder does not break a header that depends on what comes before it.

No new test is needed. The existing suites should pass exactly as before, including the single-test re-exec path in the process facility test, whose gtest filter string must stay byte-for-byte the same. A dry run of the formatter with errors enabled should then report nothing for these files.